The 人口数据标准化 window (N12) and the 推算年末人口数 window (N7) add new columns to the main table without telling the user anything. The new columns go after the existing fields, so in a narrow main window they are off to the right and out of sight. After each 确定, the user should get an information message naming the columns that were added, for example "已在表中添加变量: Smale01, Sfemale01.", and the main grid should scroll so the first new column is in view. Today it looks as though nothing happened.

Right now the standardization form writes its columns on Button3 (tab 1) and Button1 (tab 2), and its test checks that no message appears at all. The new fields come after the table's six existing fields. The main window's grid keeps its scroll position, so if the window is narrow, Smale01 or Rmale01 ends up past the right edge. The user gets no message and sees no change. The year-end form behaves the same way with Tcm01 and Tcf01. Other windows in the program, such as the data quality and year-end refusal messages, are also being made to explain themselves, and this fits with that work.

After each successful write I want one Information message that lists every added name in order, separated by ", " and ending with ".". The standardization window stays open after 确定, so its two clicks give two messages. Tab 2's message lists all four names: Rmale01, Rfemale01, Umale01, Ufemale01. After that, the grid should scroll to the first new column. I'm avoiding any approach that tracks the last column, because the first added column is the one the user most needs to see. The test's column_in_view helper checks visibility directly. Something like it probably needs to exist for the test fixture, and I still need to check how the grid reports which columns are visible.

The test should make the main window 320×300 and show it. It should then confirm that 年龄别生育率 is out of view before anything runs. After the tab 1 write, Smale01 should be visible and 年龄 should have scrolled off. After the tab 2 write, Rmale01 should be visible. The test should also check the exact message texts and that each message kind is Information. The existing checks stay: table_open remains 1, and the field names after the sixth field are unchanged.